While a call on the link COM object such as GetCurrentPatient waits for the host's reply, the caller's message loop keeps running. A timer or form event handler can then call the same object again, or drop the caller's last reference to it. The nested call can interfere with the reply the first call is waiting for, and the object can be destroyed while that call is still inside it. A nested call during such a wait should be refused. It should report nothing found and return empty outputs. The waiting call should still get its own reply. The object should stay alive until that call returns.

ConnectedAppl creates an _Appl and calls InitApplication in "NoLaunch" mode. After that, each operation sends to the host and waits for the answer. The wait processes window messages, and that is the point where other code of the caller runs. The reference host can be scripted to answer late; "misbehave late 1500" probably does that. So a thread timer set for 100 ms fires while GetCurrentPatient is still waiting.

There are two separate problems inside that wait. First, a nested GetCurrentPatient on the same object shares the object's reply state, probably replies_. It could consume or overwrite the answer meant for the outer call. Second, if the handler releases the last reference, the object is freed under a method that is still on the stack.

A fix deep in each link operation would mean tracking pending replies per request. I prefer to handle both problems once, at the COM entry points. The other dispatch objects are being wrapped in Guarded in the same way, as AccessListObject is. The guard refuses entry while another call is in progress on the object, and the refusal returns the link's nothing-found code with empty outputs, not an HRESULT failure. It also holds its own reference for the duration of the call, so a Release from inside the wait only takes the count down to the guard's reference. The object then goes away when the outer call returns. Probably every _Appl method needs the guard, not just the patient ones.

Edge cases are the order of events inside the handler: the nested call comes first, then the reset of the owner's ComPtr. The outer call must still return S_OK with kSuccess and patient "7". The timer callback kills its timer and uses a ran flag, so it acts only once even if more messages are pumped. The test keeps a raw pointer for the outer call, because the ComPtr is emptied during it. While here, I also put braces around the EXPECT_EQ under a bare if in ConnectedAppl, since a gtest assertion macro under an unbraced if is fragile.

The test should pin down four things. The handler actually ran. The nested call returned kNothingFound and left the patient id empty, showing it took nothing from the first call's reply. The outer call got kSuccess and id "7". The caller's ComPtr is empty afterward, and that must happen without a crash or use-after-free when the call unwinds.